Two board-sim test files each define a near-identical gtest fixture. Each sets up a sandbox "board" directory, builds a Board on it, and offers an ask() helper that sends a "test" request with an id. Each new test file has to copy this boilerplate, and the copies drift apart: one accepts a simulate flag and the other does not. The fixture should be defined once and used by both files.

At the moment the colour-board test file defines its own ColourBoardTest. Its constructor makes sandboxDir()/"board", creates the directory through a static makeRoot helper, and builds a Board from it. Its ask() fills in "function" and "id" and calls board.handle. The other test file has a BoardTest that does the same thing and also takes an isSimulate argument, which SimulatingBoardTest probably depends on. I want to move BoardTest into a shared header and have both files include it. The colour tests then need only a ColourBoardTest alias of BoardTest. That way every TEST_F name stays as it is and the default non-simulating construction is unchanged.

The shared fixture has to be visible outside each file's anonymous namespace, so both files move into board_sim::test. Each file keeps its own anonymous namespace for the tests. The header brings in board.h and the test-environment include, so the files no longer include those directly. The colour file drops its filesystem include too, since it no longer touches paths. I should check that nothing else defines a BoardTest in board_sim::test. The existing tests, including AwbProfilesAreTheBoards, should pass unchanged, which confirms the shared fixture behaves like both old ones.